Each client line on an MCP connection is read into a full JSON value just to route it. The value is then picked apart, and the id is carried around as a JSON value. I want routing to work from a single strict pass over the line. That pass must keep the same nesting bound and must not change any answer a client gets.

Right now recevoir calls lire_json and hands the whole Json to recevoir_message. That function checks is_object and uses membre lookups for id, method and params. initialiser and refuser_initialisation then take Json ids, and initialiser also takes a params pointer. Building the whole tree costs work even though routing only needs a handful of members. So I'll read the line once into a Message: the id held as TexteJson, method and the _meta, protocolVersion and clientInfo members kept as views into the line, and a params kind. The private signatures change to match. recevoir_message takes the Message together with the line it came from. The id-taking functions use TexteJson. lancer and contexte_de receive the _meta Json, which meta_de reads back from its view.

On the other side, ligne_erreur and ligne_retour need TexteJson ids. A null id has to come from a shared null TexteJson. appeler_outil's arguments probably become TexteJson too. The fuzzer should check that lire_message agrees with lire_json on every field. The cases to watch are duplicate keys, where the later value wins, params that is not an object, and lines that are not objects.